The engine expects Windows behaviour in two places the POSIX layer does not cover. It can't read its own command line as a single Windows-style string, and it can't change its working folder. Code that parses the command line, or that runs relative to a given folder, needs both. A process started with blanks or quotes in its arguments must give back a line that splits into the same arguments.

Today the process header gives the program path and folder, spawns programs by splitting command lines with the Windows rules, and handles environment variables. Nothing returns this process's own command line, and nothing changes the working directory. On Linux the arguments are in /proc/self/cmdline, each ending in a zero byte. I read that file fully, retrying on EINTR, and split it on zeros so an empty argument survives as an empty string. Then I join the arguments into one line. The join should be the inverse of the existing splitCommandLine, not a simple blank-separated concatenation. That way the engine can split the line back into the same arguments it started with.

The quoting follows the usual Windows scheme. An argument that is empty or holds a blank, tab or quote gets double quotes. Backslashes before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. Any other backslash stays as is. The program name is only wrapped in quotes, because Windows reads it without escapes. Tests should round-trip through splitCommandLine with empty arguments, embedded quotes, trailing backslashes and a program path containing a blank. changeWorkingFolder wraps chdir and rejects a null or empty folder.